A column record is far too big for what it usually holds. A large database has hundreds of thousands of columns, index segments and parameters. Each record carries a dozen or so text attributes, such as the default, identity start, domain name, character set, check, stored sources, collation, blob subtype name and TYPE OF targets. Most of these are empty, yet each still takes a full string's worth of space. I want the column record to shrink noticeably. Every value set on it must read back unchanged, and copying a column with Assign must give an independent copy.

Today TFldData keeps all of its type texts as plain std::string members. These are FDefValue, IdentityStart, DomainName, CharSet, CheckDef, DefSource and DefSourceOf, CheckSource and CheckSourceOf, Collation, BlobSubTypeIdent, TypeOfTbl and TypeOfFld. That is thirteen strings. Each costs a std::string's footprint whether or not it holds anything. The typical column is a plain typed field with none of these filled in, so most of the record's size pays for empty strings. The int32 and bool members also sit in an order that leaves padding between them.

I plan to replace these texts with a small value type, TRareText. It takes one pointer while empty, allocates only when it is set, and offers the bits of string behaviour callers use: assignment from a std::string or literal, empty(), str(), and a swap with a std::string. I prefer this to std::optional<std::string>, which is still at least as large as the string it wraps. I also prefer it to a raw unique_ptr<std::string>, which would force every caller to deal with null and would break the implicit copy that Assign relies on. A dedicated type keeps value semantics: copying duplicates the text rather than sharing it. While I am editing the member list, I will also group the bools right after the two TDBFieldType fields and run the int32 fields together, so the layout packs tighter.

The cost is that some call sites stop compiling. CreateDomains does check.swap(d->Data()->CheckDef), which needs std::string on both sides. I will turn that around into CheckDef.swap(check). Its purpose is unchanged: move the check text out so it can be created later, leaving CheckDef empty for the first CREATE DOMAIN. Other places that treat these members as std::string still need a look when I build. That includes concatenation, comparisons, c_str and passing them to functions that take std::string references. Those will need str() or matching operators on the new type.

There are edge cases to cover. A value longer than the short-string inline buffer must survive, since that is where a careless implementation would show a lifetime bug. Setting a text back to "" has to read as empty again. Assign has to copy each text deeply, so that clearing the copy leaves the source intact. Any default-copy path through TDbObj must not end up sharing the allocation.

The test should first check that the record really got smaller. I will bound sizeof(TFldData) at 44 pointers, which keeps the check meaningful across 32- and 64-bit builds. It then walks all thirteen texts through member pointers and checks that each starts empty. Each one gets a distinct value long enough to defeat inline storage. Every numeric and bool field, ArrayBounds, the positions, Exists/Compare/StubbedCreate and OwnName get set too. Then everything is read back. This catches reordering mistakes, such as a dropped initializer or a member lost while moving lines around.

Finally, the test should Assign into a second record and compare every text. For each text it should then clear it on the copy and confirm that the copy is empty while the original still holds its value. That pins down the independence that the old std::string members provided for free.